Highlighting after an edit does more work than it should. A one-character change inside a line re-reads the line before it from that line's last anchor, re-reads the line after just to confirm nothing changed, and flags a whole screenful of records for highlighting even when no lines moved. The store keeps nothing about the state each line ends in. I want every line to remember its end state, with lines that end alike sharing one copy, so a run can resume at the line before an edit. An edit made in place should flag only the line it touched. Line records should also be cheaper to create and walk when a large document loads.

Today the store makes each record with a plain `new` in NewRecord and frees it with a static FreeRecord that calls `delete`. ClearHighlighting only resets each line's tokens and sets lfHighlightIncomplete. Insert flags the changed records and then the following ones, up to VisibleLines + 2 in all, every time. Because no line carries its end state, the highlighter has to rebuild context for every edit. It reads back from an anchor in the line before, then reads the line after to see that it is unchanged. The extra flagging covers lines that might have shifted, but when no record came in, nothing below the edit has moved.

I will give the store a TLineStates collection, reachable through LineStates(), that holds each distinct end state once. Each record then points at its state. Storing a full state copy in every record would waste memory on a document whose lines mostly end the same way. Keeping states in the highlighter would tie their lifetime to a run and not to the chain that references them, so the store owns them. FreeChain and ClearHighlighting must both clear the collection. ClearHighlighting must also null each line's State first, so no record keeps a dangling pointer. Insert's note changes: the following records are flagged only when new records came in. If an in-place edit changes a line's end state, the run is expected to carry on past it, probably through the new sweep in the run code.

For records I will use a TNodePool sized and aligned for TLineRecord. A loaded document makes one record per line, and records made side by side lie in memory in the order the chain walks them. FreeRecord stops being static because it needs the pool. It runs the destructor explicitly, then returns the memory to the pool. It keeps a null check, because `delete` on null did nothing and callers may rely on that. NewRecord switches to placement new into recordPool_.Allocate(). recordPool_ is declared ahead of the chain members, so it is destroyed after them. I still need to check that every path that frees a record goes through FreeRecord and that nothing else deletes records.

Tests should pin down several things. In EditsRestartHighlightingAtTheFirstChangedRecord, an in-place Replace flags exactly one record, while one that inserts a line break flags four. An edit of the line at index 500 should read only lines 499 through 500. In a text with a block comment, store.LineStates().Count() should be 2, and every line inside the comment should share one state pointer while every line outside shares the other.